Our custom-painted widgets, including the colour selector, the colour cube panel and the spectrum panel, only get correct system colours such as button face or info text if the application first installs a process-wide style theme at startup. If that step is skipped, or a widget has its own palette, the colours come out wrong. Each widget should paint with its own palette automatically, with no startup call.

Today each paintEvent in this file builds a plain TCanvas from this and hands it to fillBackground, PaintColorBox, PaintCubeCell and the spectrum drawing. Symbolic colours like clBtnFace are probably resolved through a global mapping that installStyleThemes sets up, so they ignore the widget being painted. That is why the demos had to call installStyleThemes first. I want those colours resolved from the widget itself. I will construct platform::TWidgetCanvas from *this in each paintEvent, which probably binds the widget's colours for as long as the canvas exists. Passing colours explicitly into every helper would touch many signatures that already take a TCanvas&. A scoped canvas leaves the helpers and the painting code unchanged.

In this file the canvas stays inside the guarded lambda, so a failure while setting it up is caught like any other paint error. I also need to confirm that the binding is restored when the canvas goes out of scope, in case painting nests. Outside this file, the same switch is needed in the button, button panel and item selector widgets. The tooltip, which paints with a raw QPainter, gets a scoped TWidgetColors. The WidgetColors header has to be included everywhere, and the demos drop installStyleThemes. A test should give two panels different palettes, without any global install, and check that each background fills with its own button colour.